When a plot file is saved over an existing regular file whose folder refuses a new file, or whose sticky folder would refuse the final rename, the writer silently falls back to truncating and rewriting the file in place. A crash, or a disk filling up part way, can then leave the old plot damaged or half-written, and putting it back is only best-effort. A disk file should only ever be replaced whole, or left exactly as it was, with an error naming the folder as the reason. Devices, pipes and sockets should still be written to directly.

Today the POSIX constructor of ReplacingFile records the target's mode and owner and sets `regular` from S_ISREG. It calls `openInPlace` in three cases: the target is not regular, `StickyDirectoryRefusesRename` says the rename would be refused, or `createTemporary` returns false. `createTemporary` returns false for an existing target when creating the temporary fails with EACCES, EPERM or EROFS. For a regular file, `openInPlace` opens it O_RDWR, or O_WRONLY if read access is denied, and buffers everything in `pending`. At commit, `writeInPlace` reads the old contents with `ReadWhole`, truncates, writes, and on a FileError tries to truncate again and write the old bytes back.

That fallback is the problem. Between the ftruncate and the end of `writeAll` the file on disk is neither old nor new. If the file was opened write-only, `ReadWhole` fails and there is nothing to restore. A crash in that window cannot be undone at all. The file's own write permission is allowed to override what its folder has already refused. A temporary file followed by a rename is the only way to get all-or-nothing, so when that route is closed the right answer is to fail.

I am dropping the fallback completely for regular files, and not trying to harden it, for example by writing a backup copy beside the file. A backup needs the same folder permission the temporary was refused, so it cannot help. So a non-regular target goes straight to `openDevice` and returns. A sticky-folder refusal throws EACCES from the constructor, before anything is written, rather than only failing at commit. `createTemporary` becomes void and throws on every error other than EEXIST and EINTR. It loses its `exists` special case. The state no longer needs `regular`, `openInPlace` or `writeInPlace`, and `ReadWhole` and the `<optional>` include go with them. In `commit`, the `inPlace` branch now only covers devices, pipes and sockets, so it simply writes `pending` and releases it. I also update the comments on `pending` and `openDevice`, since a socket also lands there (it is not S_ISREG).

The Windows side needs the same shape. A target whose type is FILE_TYPE_DISK always goes through `createTemporary`. The probing handle from `OpenExisting` is closed before that, probably so that it does not get in the way of the later replace. Its own `ReadWhole`, `Rewind` and `RefusedReplace` go away. Only non-disk handles are kept for writing in place. The user-facing side matters too. A bare EACCES would now blame the file, which may itself be writable. So the write-failure explanation for EACCES and EPERM should check the folder, following a link at the end of the path: report when the folder takes no new files, or when it is sticky and the file belongs to someone else. Callers that use the new error text, or the helpers that tell device, pipe or socket targets apart from regular files, still need a look to be sure they agree with the new behaviour.

Edge cases. For root the sticky check does not apply. A symlink target should be judged by the folder of the file it resolves to. EROFS from temporary creation now surfaces directly instead of turning into an in-place write that would also fail. A FIFO with no reader should still fail at once with ENXIO through `openDevice`, and that path is untouched.

Tests should cover a writable existing file in a folder without write permission. Constructing the writer should throw, and the file's contents and inode should be unchanged. The error text should name the folder. A sticky folder owned by another user, holding a file the test can write but does not own, should throw from the constructor with nothing written. Writing to a FIFO with a reader should still deliver the bytes. Writing to a FIFO without a reader should still fail.